The paused screen always says "Press P or the Spacebar to go on, or Esc to quit." A touch player has no keys. They only have the page's Pause and Space buttons, and no Esc at all, so the line tells them something they cannot do. The paused screen should show a touch player how to go on with the buttons and keep the key wording for everyone else. The game-over screen also raises the run's best uptime as it draws. That belongs with the game's state, not the drawing, so that a picture can be drawn again, or skipped, without changing anything.

Today PausedInfo draws a veil and then prints the fixed PausedLines table centred: "Paused" at 320 and the key instructions at 280. It has no idea whether the player is on touch. GameOver(uptime, bestEver) raises the global Best when uptime is larger, then composes the uptime lines from that global. So the drawing writes state. The session is being split into a before-picture part, an optional draw and an after-picture part, with Step taking a drawn flag and Redraw drawing with no game change. Under that split, a drawing function that raises Best is wrong in two ways. A frame run without drawing would never raise it. A redraw would raise it again, which is harmless only by luck.

For the paused text I pass PausedInfo a bool touch and pick one of two strings. The touch line points only at the Pause and Space buttons. A tap on the picture patches a hole, so it cannot be how you go on, and the touch line offers no way to quit. The table of placed lines no longer fits because one line now varies, so I keep two y constants and print "Paused" and the chosen line centred, at the same 320 and 280 as before. I considered detecting touch inside the screens code, but it has no input state. The caller knows, so it passes the flag.

For the best uptime, GameOver takes best as a parameter and no longer raises it. The session gets its own Best member next to BestEver, raised in the before-picture step while the game-over screen shows, and Begin stops zeroing it. The header comment says Best is the best of this run of the program, so resetting it per game would be wrong. SetPixelProjection moves out of the anonymous namespace and is declared in the header. That is probably because the session's new Over hook and status drawing need window-pixel coordinates.

Callers of GameOver and PausedInfo need updating. Their argument counts change, and the session's Draw already calls GameOver(FinalUptime, Best, BestEver). Whatever knows the input is touch has to reach PausedInfo, and I still need to check where that flag lives. Tests should pin three things. The paused screen shows the key line without touch and the touch line with it. Calling GameOver twice with the same arguments leaves Best unchanged. Best survives Begin across games and rises only as the game-over screen comes up.